After smoothing, the properties text does not come out in the expected form. The part after "image numbers:" always gets a CR LF written back in before the new map and an extra CR LF after it. The line break that follows the marker should be kept as it is, the new map should follow it exactly, and nothing should be added after the map.

Today updatePropertiesAfterSmoothing finds "image numbers:" and cuts the text right after the marker. It then appends a fresh "\r\n", the map, and another "\r\n". So the line break is rebuilt instead of kept, and a trailing CR LF is always tacked on. The wanted behaviour is different: keep the two characters after the marker (its line break), replace everything past them with `map`, and add no trailing CR LF. If the caller's map needs a final line break, it can carry one itself.

I keep everything through marker + 2 and append `map`. I clamp the length with std::min against t.size(), so a marker at the very end, or one followed by fewer than two characters, does not overrun. That needs <algorithm>. The "Smoothing =" replacement is left alone. The comment in the header has to describe the new behaviour. Tests should cover three cases: a marker followed by "\r\n" and an old map gives exactly the prefix plus "\r\n" plus the map, with nothing after it; a text ending at the marker or one character later works; and "yes" is still written after "Smoothing =".